Reading a number file, such as the data file or the parameter file, loads the whole file into memory even though only a fixed count of numbers is used. A huge or malformed file therefore costs unbounded memory. Reading should use only as much memory as the needed numbers require.

Today `ReadNumberTokens` calls `ReadWholeFile`, which appends every byte of the file to a vector. It then splits that vector into tokens on separators, and each token may grow as long as the file. The callers then take only a fixed count: `ReadDataFile` needs `kNumbers` and `ReadParameterFile` needs `kFieldCount`. A multi-gigabyte file, or one with no separators at all, is held twice over before anything is rejected. I will have the reader process the file in pieces and stop once it has enough tokens. I will also cap each token at 64 characters and append "..." to a longer one, so it still fails to parse and is still reported as a bad number instead of being silently dropped. The count limit defaults to "no limit", so other callers keep today's behaviour.

For the implementation I will turn `ReadWholeFile` into a piece-by-piece reader with a callback that can stop the read early, and keep `ReadWholeFile` as a wrapper around it. A final token that runs to end of file still has to be flushed, without going over the limit. The bad-input table tests should check that peak memory stays low for these files, except under AddressSanitizer. The sanitizer detection macro probably has to move into the shared test header so the table test can use it.